Observations can't be exchanged with other astronomy programs today. I want to export and import them as OpenAstronomyLog files, both from the desktop menu and from the velnora-cli tool. That way a log can move in and out of other software, and scripts can do it without the GUI.

Right now the CLI's run dispatcher only knows query, history, import (for .mdb) and report, and it falls back to usage() for anything else. The usage text lists those same commands. To support OpenAstronomyLog from scripts, I'm adding two subcommands, export-oal and import-oal, that each take a single FILE. I'm keeping them separate from the existing import rather than adding a format flag to it, because importMdb is specifically about converting an Access database and has its own --to option. Mixing the two would make both argument parsers harder to follow.

The handlers, exportOal and importOal, go in their own oalcommand.cpp and get declared in the Cli header next to the others. The GUI gets a matching Observations menu that calls into the shared exchange code. Usage must list both new forms. Tests should check that each name dispatches to the right handler, that an unknown command still returns usage's 2, and that a missing FILE argument is handled sensibly inside the handlers.